The centre method (a cell counts when its centre lies strictly inside the exterior and not on or inside any hole) tests each cell centre against every ring, one point at a time. It should instead work row by row. It must do so without breaking a key guarantee: every cell has one centre, taken from the full grid's lines, so polygons that share an edge never both claim a cell. Unclosed rings should also measure as their closed forms. A three-point triangle must no longer come out as nothing.

Today GridLines only gives cell sides, as xmin + col·dx and ymax − row·dy. Window::centre builds its own centre as (col + 0.5)·dx + xmin and ymax − (row + 0.5)·dy. The centre method calls cell_centre on the cropped grid and runs location() per point per ring. I want to replace that with a row scan over the Window, built by window_of so that centres come from the full grid rather than the cropped extent. The scan then needs the centre coordinates per column and per row separately. A whole Coordinate per cell is the wrong shape for it.

So I split the centre formula into center_x(col) and center_y(row) on GridLines, and Window forwards to them with col0 and row0 added. centre() becomes a pair of those calls. I keep the existing arithmetic order, (col + 0.5)·dx + xmin, so a centre is the same value as before, bit for bit.

I also add x_shift and y_shift, both defaulting to 0.0. A walk can then measure from a nearby origin when subtracting that origin is exact. The shift is applied after the full line value is formed, never folded into xmin, so the shifted lines stay the full grid's lines less the origin, and shared edges still match. With the defaults every value is unchanged. Whoever sets a shift has to guarantee the subtraction is exact.

Tests should check that the unclosed triangle now gives {0, 0.5, 0.5, 1}, and that a five-point notched ring is not treated as a box. They should also check that two polygons sharing an edge never both claim a centre that lies on it.